The CNAB remittance writer still exposes a whole-file builder that reads a store query, plus two string helpers for amounts and dates. These probably have no callers now that lines are appended directly, yet they keep the writer tied to the store and error layers. Remove that dead surface so the writer depends only on what it uses, and share the buffer-growing step it duplicates with the XML writer.

Today the header declares `file`, `amountInCents` and `date`, and forward-declares `Query` for the first. In the source, `file` looks up eleven columns by name through a local `column` helper that throws `AppError` when a field is missing, then writes a header and P/Q lines. `amountInCents` wraps `Locale::parseAmount`, and `date` runs `writeDate` over `Locale::parseDate`. All of this is probably dead, since the append functions already build lines from `Utf8` views. I still need to search the project for callers and tests before deleting anything. Once these go, `store/Query.h` and `core/AppError.h` can leave the includes, along with the `Query` forward declaration. `writeDate` has to stay because `appendPLine` uses it.

The CNAB writer and the ADO XML writer each keep an identical anonymous `extend` that resizes and returns a pointer to the new tail. I'd rather have one shared helper than two copies drifting apart. A single header for both writers is the natural home, and the XML callers then cut back with `truncate` exactly as they do now. While I'm in the XML escaper, I can fold its 6-byte and 5-byte `put` lambdas into one that takes the length from the literal's size, minus the terminator.

Tests should pin the P and Q line bytes and the escaped output unchanged. That means tab, CR and LF still come out as their 5-byte references and `>` as a 6-byte one. Any test of the removed functions has to be dropped.